The helper that reopens the shared database connection is named and documented as if it only ran after a failed backup or restore. In fact both windows call it after every run, whatever the outcome. Readers are misled, so the name and comments should say what it really does.

Today `reopenAfterFailure` reopens `SharedConnection` only when it is not already open, and reports any failure with a critical message instead of throwing. Both `frmDataBaseBackup::onBackup` and `frmDataRenew::onRenew` call it right after the run, before `showRunReport`, with no check on the outcome. So it runs after successful runs too. The header's opening comment also says "every failed backup or restore ends with" the reopen. Both the name and that sentence describe a narrower contract than the code has. I considered calling it only on failure, which would match the name. But a successful backup may also leave the connection closed, and the open-check already makes the call harmless when the connection is open.

I'm renaming it to `reopenSharedDatabase`. I'm rewording its comment to say it follows any backup or restore, and dropping "failed" from the header comment. The definition and both call sites change with it, and I'll search for any other callers. I'm also removing a stray blank line after the namespace opening.

In the restore code I'm exposing `putKeptDatabaseBack`, so the startup recovery and `putOldFileBack` share one rename-back that ignores an unconfirmed folder flush. That means `putOldFileBack` no longer takes the aside path.

Tests should pin down two things. The reopen is a no-op when the connection is already open. The restore's fallback still throws the combined `CopyError` when the rename back fails, and still treats an `UnconfirmedError` as success.